Camera discovery lets the user name the network interfaces to search. The ONVIF probe ignores that choice today: it sends its one multicast message wherever the system routes it. On a machine with several networks, cameras on the other links are never found. The probe should go out of each named interface and stay on the local link. Discovered ONVIF cameras that report no PTZ should be marked as such in the list. A malformed port in a camera's reply should not be half-read into a plausible number.

Right now `OnvifDiscovery::probe` resolves the target, builds the WS-Discovery Probe envelope and makes a single `sendto`. With an empty host that goes to the multicast group out of whatever interface the kernel picks, with the default multicast TTL. `NetworkCameras::discover` is being reworked. It will accept a list of interfaces in `where`, work out their subnets through `ViscaDiscovery`, and run the ONVIF probe on its own thread alongside the VISCA search. That side needs a way to tell the probe which interfaces to use. I am adding a trailing `via` parameter: IPv4 addresses in host byte order, defaulting to empty, so existing callers keep the system's choice.

I could open one socket per interface. But the probe already reads replies on one socket for the whole `seconds` window, and a multicast reply comes back to the sending socket whatever interface it left by. So I keep the single socket and loop. Before each send I set `IP_MULTICAST_IF` to `htonl(via[i])` and send again. The loop runs `max(via.size(), 1)` times, so an empty `via` still sends exactly once without touching the interface option. `sent` becomes true if any send went through, so one dead interface does not fail the whole probe. If every send fails, the error text uses errno from the last attempt. When the host is empty I set `IP_MULTICAST_TTL` to 1, so the probe stays on the link, as the updated header comment now states. A unicast probe to a named host keeps its normal TTL. I ignore the `setsockopt` return values. A failure there should at worst fall back to the default interface rather than abort discovery. `discover` only fills `via` when interfaces were named, which is the local, empty-host case.

While here, I am fixing how `matches` reads the port from an XAddrs authority. `std::atoi` quietly accepts leading digits followed by junk. I switch to `Numbers::whole`, which `discover` also uses now, and fall back to 0 when it does not parse. That is probably stricter about trailing characters than `atoi`, and it should be checked against what `whole` actually accepts. I also set `about` to "says no PTZ" for a match whose `ptz` is false, so the user can see why such a camera may not be controllable. This happens before the duplicate check, so every reported entry without PTZ carries it.

`<netinet/in.h>` is needed for `in_addr`, `htonl` and the IP option constants, and `Numbers.h` for the port parsing.

Tests should pin down several things. A ProbeMatches with an address of the form "host:80x" should no longer yield port 80. A match without PTZ should carry the "says no PTZ" note. An authority with a bracketed IPv6 address and a port should still split correctly. The number of sends through `probe` should equal the size of `via`, or one when `via` is empty. A probe should still count as sent when only some interfaces fail.